The document-rows grid is built only for sales documents. Every query it runs is hard-wired to the sales row table, and it always behaves as it does on a sale. Supplier orders, the first purchase document, now need this same grid. In a purchase document the rows must read and write the purchase tables, and the type list must not offer "Omaggio", since purchases have no free goods. An item's defaults must come from its standard cost, not from customer pricing. The price-list window should show the item's supplier and customer lists together. An unknown code typed into the grid should be able to open the item register to create it. Sales documents must behave exactly as before.

Today RigheDocumento assumes a sales document everywhere. Several statements name VEN_Rows directly: articoloImportatoDaStessaFonte, the renumbering in inserisciRigaNota, and the insert of a new note row. Other calls reach VEN_Rows through helpers with no way to pick another table. These are CalcoloRighe::righeCollegate, rigaRipresa, residuoImportabile and chiudiRiga, and DocumentiVendita::queryRighe. GetArticolo always calls CalcoloRighe::articolo with the customer key. The type combo always offers all four kinds, and apriListini always opens customer lists. If a supplier-order window hosts this grid, it loads and renumbers the wrong table.

The host already supplies regoleRighe, righeConPeso and chiaveCliente. So I read the document family from the host with m_ospite.famiglia() and pass it into each helper. The helpers now take a FamigliaDocumento and resolve it through tabelle(f). Where this class writes SQL itself, I substitute tabelle(...).righe the same way. I rejected a second, purchase-only rows class. The behaviour differs in only a handful of spots, and a copy would drift apart.

Notes are a separate concern. The Note table is shared and keyed by TipoTab = 1, and I am not sure a purchase document stores row notes there. So I ask the host through noteRighe(). Note work in spostaNote, eliminaRiga and inserisciRigaNota runs only when that allows it. In inserisciRigaNota I also check the family's tab.note. This keeps a purchase document from moving or deleting sales notes that happen to share its IDDoc.

Item defaults come from a new CalcoloRighe::articoloAcquisto. It reads CostoStandard as the unit value, applies the document's price list the same way the sales path does, and sets mantieniFattore. With that flag set, GetArticolo leaves the row's conversion factor alone instead of rewriting it. The type list for purchases leaves out Omaggio. In FormatGRID an Omaggio value left in a purchase row is skipped, so it gets no picture or account update.

I also add two rule-driven touches. When regoleRighe().lottoNascosto is set, FormatGRID hides the Lotto column, and the "lot before quantity" check in Fg1_BeforeEdit is skipped. Without that skip, the user could never edit the quantity on a lot-managed item. When offriNuovoArticolo is set, cercaPerCodice acts after a lookup that leaves the code empty: it asks whether to create the item. If the user agrees, it opens the item window through finestraScheda(Articolo) and starts a new record. The window needs a first existing item to load, which is why an empty register only shows a warning. A window already being edited is only brought forward, and its key is kept. apriListini combines Fornitore and Cliente in the list-type flags for purchases.

Tests should run both families. For supplier orders, rows must load from and be inserted into the purchase row table. Row renumbering, and the residual and "taken up by a later document" checks, must query that same table. The Omaggio choice must be missing from the type list. The unit value must come from CostoStandard, and an existing conversion factor must survive an item change. Deleting a row must leave the Note table untouched when the host has no row notes. Sales documents must keep their current queries and behaviour exactly.